Dialogs in this Windows toolkit can only be run modally today. There is no modeless window that stays open beside the rest of the application. Dialog templates also cannot use a menu bar with keyboard shortcuts or a list view. We need all three to build non-blocking tool windows that show tabular data and have menus with working shortcuts.

Right now the Application constructor registers only the standard, internet, progress and bar common-control classes, records the window thread, and has nothing to undo on teardown beyond clearing g_windowThread. Its Impl is empty. A list view in a template needs the list-view class registered, so ICC_LISTVIEW_CLASSES has to join the InitCommonControlsEx flags. The harder part is message routing. Accelerators and IsDialogMessage have to run for a modeless window made by Create. But messages are often pumped by the dialog manager's own loops, such as a modal DoModal or a message box, and those loops know only their own window.

Writing our own pump can't reach inside those loops. A WH_MSGFILTER hook on the window thread can, so I install Dialog::Impl::MessageFilter here, once per application, and keep the HHOOK in Impl. The destructor unhooks it only if installation succeeded. The dialog side has to track open windows, create menu bars and prepare list views. A test should check that shortcuts and tab navigation work in a modeless dialog while a modal one is running.